The code is drifting from the project's formatting style. In this file, one include is out of alphabetical order among the system headers, and a long boolean return in forceFileFolder overruns the column limit. Bring the file back in line so formatter checks pass cleanly and diffs stay readable, with no change in behavior.

This is a formatting-only cleanup. In the include block, sys/file.h sits between fcntl.h and optional, while the other sys/ headers come after stdexcept. Alphabetical sorting puts it just before sys/stat.h. In forceFileFolder, the return statement packs the non-empty check and the isFolder-or-makeFolders alternative onto one line that is too long. I want to break it after the && and indent the parenthesised alternative so it lines up under the start of the expression. Short-circuit order and the surrounding try/catch stay the same, so the function still returns false on an empty folder or an exception.

The same wrapping is probably needed elsewhere, such as in openName's ENOTDIR/ELOOP condition and the makeSubfolder call inside makeFolders. Running the project formatter over the tree is better than hand-editing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.